The registry tool's export writes .reg files as UTF-8 under the "Windows Registry Editor Version 5.00" header. Other registry editors expect that header to mean UTF-16LE with a byte-order mark. They read our unmarked files as ANSI, which garbles non-ASCII names and cuts hex(2) and hex(7) data at the first zero byte. Import has a matching gap: an unmarked file that is not UTF-8 is taken as-is, so hand-written or older ANSI files with characters such as ü, ß or € come in wrong. Export should produce what other tools expect, and import should read ANSI files correctly, with or without the REGEDIT4 header.

Today ExportKey builds the header, two CR LFs and the tree as UTF-8 and hands that text back unchanged. ImportText checks for a UTF-16LE byte-order mark or a UTF-8 one, and in every other case uses the bytes directly as UTF-8. So an unmarked Windows-1252 file keeps raw high bytes like 0xFC or 0x80 in names and data, and those are not valid UTF-8. The export side is the larger problem for working with other tools. A file that carries the 5.00 header but no mark is treated as ANSI elsewhere, and the expanded-string and multi-string hex data, which holds zero bytes, gets truncated.

On export I keep building UTF-8, because all of ExportTree's formatting assumes it, and I convert only at the end: a FF FE mark followed by Utf8ToUtf16Le of the text. Rewriting the exporter to emit UTF-16 directly would touch every formatting path for no gain. On import, unmarked bytes that pass IsPlainUtf8 still go through unchanged, which keeps files we wrote in the past and hand-written ASCII files working. Anything else gets decoded as Windows-1252 with a 32-entry table for 0x80–0x9F, since those are the only codes where it differs from Latin-1; 0xA0 and above map straight to the same code point. Treating the fallback as plain Latin-1 would be simpler, but it would turn € (0x80) into a control character. Every unmarked file that is not UTF-8 takes this path, whatever its header, so REGEDIT4 files are covered too. I need to update the header comment to say what we now write and read.

The test file has to follow. The export round-trip test used to treat the exported bytes as text. Now it should check the FF FE prefix and an even length, and search the raw bytes for the UTF-16LE form of a value containing ü and ß, written out byte by byte. It then decodes the rest to UTF-8 with a small helper built on Utf16ToUtf8 so the existing text expectations still apply. The second export should be compared to the raw bytes, not the decoded text.

A new test should write an ANSI file under each of the two headers, with ü and ß in the value name and ä and 0x80 in the data. It should import each one and read back "Grüß" as "d:\clärion 10\ €". That confirms both the table lookup for the 0x80 range and the straight mapping above 0xA0.